The thumbnail list widget, its header and its tests don't follow the project's agreed code style. Some lines run well past the line width everyone else keeps to. Many function bodies, if/else branches and switch cases are crammed onto one line. Access specifiers sit flush left, and trailing comments are spaced unevenly. This makes the files hard to read and diff, and running the formatter over them produces a wall of unrelated changes in every later review. The files should match the formatter's output exactly, with no change in behaviour.

The widget code works, but its layout drifted from the house style. Several one-line functions keep their bodies on the signature line: FromColourNumber, IsSelected, ScrollPixels and SetScrollPixels. The switch statements in mousePressEvent and keyPressEvent put each case label, assignment and break on a single line. Select has an if/else whose branches share lines with their conditions. A handful of expressions run past the width that the rest of the project wraps at. These are the remove_if call in ReadFolder, the QRect in CellRect, the highlight fill and the scaled pixmap in paintEvent, and the modifier mask in mousePressEvent.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter configuration over them and accept its output, rather than hand-editing line breaks. Hand-wrapping would reduce the noise but wouldn't converge. The next person to run the formatter would still get a diff, and the point of the task is that the formatter becomes a no-op on these files. For the same reason I won't tweak the style rules to bless the compact one-liners. The rest of the codebase already follows the expanded form, and one widget shouldn't get its own exception.

The same pass has to cover the header and the test file, or the problem just moves. In the header, public, signals, protected and private get the one-space indent the style uses for access specifiers. The trailing comments on focus_ and describing_ get realigned to the same column, which leaves two spaces before the slashes on describing_. In the tests, the long connect calls for Progress and ThumbHover, the EXPECT_EQ comparisons in SortByNameOrDate, and the MakePicture loop in ViewRowAndPosition get wrapped. Other files may have the same drift, and the task is really about this widget. Still, it's probably worth running the formatter in check mode over the whole tree afterwards to see whether more files need the same pass in a separate change.

The main risk in a formatting-only change is an accidental semantic edit. The spots I'll look at are the ones where layout and meaning meet. In Select, the if/else gets split across lines with no braces, so I need the else to still pair with the first if. In keyPressEvent, the default branch calls QAbstractScrollArea::keyPressEvent and then returns, and both statements must stay inside that case. In mousePressEvent, regrouping the shift mask across lines must keep all three ORed terms and their bit values 1, 2 and 4. In the switch cases, every break must stay attached to its own case so nothing falls through. The ThumbHover lambda in the tests keeps the same capture and body. None of this changes which statements run. It only changes where they sit, and re-reading those spots against the formatter output covers it.

The formatter may leave some lines the same. The comment after entryInfoList in ReadFolder stays on one line, for example. I'm fine with that: whatever the tool considers conformant is by definition the target, and second-guessing it defeats the purpose.

For verification there is no new behaviour to pin down. The existing ThumbList tests should pass untouched in meaning. That includes selection by index and mouse, sorting by name or date, marking colours, and the view row and position checks. Each of them exercises code whose layout changes here. Beyond that, the check that matters is that running the formatter in dry-run mode over the three files reports nothing. If the project's CI doesn't already enforce that, it would be worth adding so the drift doesn't come back.